Every screenshot check's main repeats the same start-up: read "<check> <program> <picture.png>", create the Qt GUI application, create the named run, and bail out with 1 when any of that fails. Five copies drift apart easily. The start-up should be written once and shared, so each check keeps only its own body.

Today each check's main calls ProgramRun::ReadArguments with its usage text and returns 1 if that fails. It then builds a QGuiApplication from argc and argv, constructs ProgramRun with a tool name, returns 1 if Valid() is false, and only then does its own work. The order matters. The application has to exist before the run, so the run and its process object are destroyed before it. That ordering rule is now repeated by hand in the screenshot, live, devices, users and alarm checks.

I'll add a static helper on ProgramRun next to ReadArguments. It takes argc, argv, the tool name, the usage text and a std::function body that receives the run, the program and the picture. I'm choosing a callback over a setup function that returns a run, because the application and the run have to stay alive on the helper's stack frame while the body runs. Each check moves its work into an anonymous-namespace Check function, and main becomes one call. The screenshot, devices, users and alarm checks drop their QGuiApplication include. The header needs <functional>, which probably still needs a look. A test should pin down that a wrong command line and an invalid run both give 1, and that otherwise the body's return value is passed through.